The plot window keeps too much to itself. When points are dropped, the notice only changes at the next redraw, so a paused or hidden window says nothing. Data cut by the parser's limits (too many series, too many values on one line, over-long lines) is lost without a word. Long series names, many series or a long notice can force the window wider than the user made it. The field separator is not kept between runs. Users should be told at once what was not plotted, keep their window size, and get their separator back.

Today the plot window only refreshes its notice as part of drawing. The existing test for dropped points shows this: it feeds 120 points into a store that keeps 100 and calls redrawNow before the "20 points were dropped" text shows up. A window that is paused or not shown therefore never tells the user that anything was thrown away. I want the notice updated when data comes in, not when a picture is made. The test should drop the redrawNow call and check the notice right after feed, without even showing the window.

The same applies to the parser's limits. At most 256 series, at most 64 values per line, and lines longer than 4096 bytes are all cut off, and the user is never told. My plan is to count each kind of loss and put it into the same notice. A new test pauses the window first, since this has to work while the plot stands still. It then feeds 300 named series and expects "44 values not plotted: at most 256 series". After that comes one 5000-byte line, expecting "1 lines longer than 4096 bytes", and then a line of 70 numbers, expecting "6 values not plotted: at most 64". The 256-series message must still be there next to the newer ones, so the notices add up rather than replace each other. Clearing resets all of them, just as it already resets the dropped-points text. The second and third checks use QTRY_VERIFY, which leaves room for the update to arrive on a short delay.

The width problem probably comes from labels and the legend reporting their full text as their minimum size, so a long notice or many long names push minimumSizeHint past what the user chose. The fix belongs in how those widgets size themselves, such as eliding or wrapping. Another option is to clamp the window, but that only hides the hint. The test shows a 600-pixel window in both languages, since the Chinese and English texts differ in length. It feeds 300 long names in batches plus an over-long line, then pauses and redraws. After that the width must still be 600 and minimumSizeHint must be no wider than that.

The separator needs to be saved and restored alongside the other plot state. The round trip sets '|' and checks it comes back. Then "4|5|6" must put 5 into column 2, so the restored value really drives the splitting and is not just stored. A hand-edited file has to be checked on load. A value like "ab" is more than one character. ".", "=" and ":" would clash with numbers or name=value pairs. All four must restore as '\0' rather than being taken as they are. I also move the saved geometry to 600 wide, so the round trip covers the narrow size the new test now guarantees.

One picture check needs loosening. The check "not near red" at the point where the ramp crosses the flat line is too strict. The red line legitimately runs right next to that point, and only the exact crossing pixel has to belong to the ramp drawn on top. I change it to compare the single pixel at ValueToPixel of {5, 10} against red.

What else needs a look is the translated notice strings in both languages and the way clear() resets the new counters. The settings key is stored as Plot/separator, so saveState and restoreState have to agree on that name.